The weight-reading signals on the port link pass a bare integer field id (1016, 1018 or 1020) and an integer stable flag (1 or 0). The receiver needs a raw-id lookup to find the widget, and nothing says which quantity a value is. The signals should carry the quantity read and a true/false stable flag, so the dialog itself decides which field each value belongs in.

Today PortLink's fieldRead signal hands out an int fieldId. That is the old control id, which WeightReading's callbacks describe as 1016, 1018 or 1020. The stableRead signal carries an int that is 1 for stable and 0 for not. ScaleMainDialog fills a QHash from ControlId::Of over its children and looks the widget up by that number. This ties the link layer to dialog control ids and says nothing about gross, tare, net, price or total. The decoders in WeightReport now yield a Quantity, so the signal should take WeightReport::Quantity and a bool, which means this header needs the WeightReport include.

The callbacks in WeightReading and the lambdas in StartReading change to the same types. ShowReading in the dialog takes the quantity and maps it to a line edit through a switch, where Net depends on whether the series is ZUD. The fuzz check should pin two things: that ZUD decoding yields only gross, tare or net, and that the framed stable flag matches report[2] == 'S'.